The bands page test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at a narrower width than the project uses, so running the formatter rewrites them. This adds unrelated churn to any later edit and makes a format check fail. I want this file, and the matching maps page test file, to match the formatter's output exactly, with no change to what any test checks. The point is that future changes to these tests show only real edits.

The bands page tests work and check the right things, but a few statements are wrapped in ways the formatter would not produce. The braced list in the readouts() loop is wrapped as a hanging continuation under the opening brace of the loop. The EXPECT_EQ comparing readouts() to the expected vector of strings is split across two lines even though it probably fits on one within the project's column limit. The EXPECT_EQ on the thermal palette button's tooltip breaks between its two arguments. The two local tables in LineWidthAndShiftRange and NavigationKeysRunEnabledActionsOnly, widths and keys, have their elements split at places the formatter would not choose.

The cause is simple. These lines were wrapped by hand, or at a narrower width than the configured limit, so they don't match the formatter's output. That is probably the 100-column style the rest of the code uses, judging by how long the joined lines are. Whenever someone touches this file and runs the formatter, these statements get rewritten too. That mixes layout noise into real changes.

I would rather run the formatter over the file and accept its output than tidy the lines by eye. Hand edits could drift again, and the goal is that a later formatter run is a no-op. This has some visible effects. The readouts() loop moves its braced list onto its own indented lines after the loop variable. The expected-vector comparison joins onto one line. The tooltip comparison breaks right after the opening parenthesis of EXPECT_EQ, because the findChild call plus toolTip() does not fit next to it. The widths table wraps after its opening brace with all four entries on one line. The keys table is rebalanced to three entries per line.

Edge cases here are only about meaning, and there are none that change behaviour. Every braced list keeps the same elements in the same order. The six LCDs in readouts() stay in their current order. The expected strings "3.0", "0.05", "0.05", "1", "306.2", "124.2" are untouched. The widths entries {1, false, 1, 1}, {2, true, 27, 74}, {3, true, 64, 37}, {0, false, 1, 1} and the F7/F8/F9/F8/F7/F6 key sequence with their expected current indices are identical. The comments above those tables still sit directly above them. Only whitespace and line breaks move.

The maps page test file has the same problem in the same shapes. Its readouts() loop over the eight Map LCDs, its loop over the surface views, and the temp-file path built from getpid() in the save/load test are all hand-wrapped. I'll run the formatter over it in the same pass so the two sibling test files stay consistent. Other test files may be in the same state and probably deserve a look with the formatter too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. It should also hold that running the formatter again over both files produces no further edits. That second check is what this work is really meant to guarantee.